When compiled code reads or writes a variable whose number is computed at run time, it currently flushes every register-held variable to memory beforehand and, after a store, reloads all of them. Most of those variables cannot be named by the computed number: scratch integers, stack cells, and locals of other inlined frames. The extra stores and loads slow down loops that use indexed variables. Only the variables the number can actually reach should be spilled and reloaded, and the behaviour should be the same on both back ends.

In variable_index, after the range check against 63, the code calls write_back(homes::variables), which stores every written register-held variable to its home. The store path then ends with load_registers(homes::variables), which reloads them all. That is correct, but it is far too broad. A number from 0 to 63 reaches either one of the 32 locals of the frame inlined `level` deep or a global. It can never reach a scratch integer, a stack cell, or another frame's locals. So every spill and reload of those is wasted.

I will use addressable_from(v, level), the shared predicate in the region header. It is true for a global, or for a frame variable whose index falls in [level * frame_stride, level * frame_stride + frame_locals). On top of it I add write_back_addressable(level), which stores only written variables that pass the test, and load_addressable(level), which reloads any that pass it. The reload has to cover unwritten ones too, because the indexed store may have replaced a value that is held in a register. I keep these filtered helpers separate and leave write_back and load_registers alone, because other callers probably still need the whole set. The x86 emitter gets the same pair with mov in place of str/ldr, and the comments above both functions change to match.

The reload uses insn->arg.target.dst as the level. It must agree with the level passed in for the write-back, and I still need to confirm that for the load path too. Tests should pin down three things. A variable in a register whose name is computed sees a value written earlier by a register write, on both reads and stores. A store through a computed number to a register-held global or local is visible afterwards. Locals of an outer inlined frame keep their register values through an indexed access made in an inner frame.